The fuzz harness and other sources still wrap long statements at an older, narrower column, so they are out of line with the project's formatter settings. Running the formatter produces churn in unrelated reviews. The wanted outcome is that the harness, and the rest of the tree, match the formatter's current output exactly, with no change in behaviour. Hand-aligned tables that the formatter would wreck should stay readable.

The fuzz entry point builds a narrow string up to the first NUL and feeds it to GetFullPathNameA through FullPath<char>. It then packs the remaining bytes little-endian into char16_t units, stopping at a zero unit, and feeds those to GetFullPathNameW through FullPath<WCHAR>. Several of these statements are broken across lines at a narrower limit than the formatter now uses. The lambda bodies passed to FullPath fit on fewer lines at the wider column, so the formatter rejoins them, and it re-breaks the char16_t construction after the =. I am only re-wrapping. The lambdas, captures, the i + 1 < text.size() bound, the byte shift and the break on a zero unit all stay exactly as they are.

I am not hand-editing to a guessed width. I run the formatter over the whole tree so every file agrees with it: the file wrappers, the header declarations and the code-page conversion code. Where the formatter would flatten the column-aligned UTF-8 lead-byte chain in DecodeUtf8, I plan to fence it with clang-format off and on rather than let it be reflowed. The markers would sit inside an if/else-if chain, so I need to confirm that still compiles and that the formatter accepts it there. No new test is needed. The existing fuzzer and unit tests should build and pass unchanged, and a second formatter pass should produce no further edits.